When the game flushes its own queued draws, it first totals how many screen pixels every queued picture touches, just to decide whether to split the work across helper threads. A battle frame's sprite sheets can have thousands of runs, so this counting is wasted time. That is especially so when no helpers exist or the threshold is passed early. Flushing should stop paying for counting it does not need.

Right now FlushOwnDrawsInto walks every entry in s.ownDraws and adds up Visited() for each one that has pixels. Only afterwards does it check whether s.bandWorkers exists, has Helpers() above zero, and visited has reached worthSharing. The total is used for nothing but that yes-or-no choice. So when there are no helpers the whole loop is waste. When there are helpers, every picture counted after visited crosses worthSharing is also waste. A battle frame with many run-heavy sheets makes this cost real.

I'll compute the helper check once into a local and have the counting loop break as soon as helpers is false or visited reaches worthSharing. The later branch can then test that same local plus the threshold, so the choice works out exactly as before. Without helpers, visited stays 0 and the single-thread path runs, which matches the old outcome. With helpers, an early break still leaves visited at or above worthSharing. An absent break gives the same full total as before.

Nothing else appears to read visited, but that needs a quick check. A test should confirm that the shared versus single-thread choice is unchanged for small and large draw lists, with and without helpers.